The backtest report keeps its own private rule for how a ledger figure reads back once it is shown as general text. The new ledger view that the command line and the report read from needs exactly the same rule. Today that rule can be copied and drift apart. I want one shared definition, so that every reader gets identical numbers.

Right now the report file has its own `AsShown` in its anonymous namespace. It takes a float and returns 0 straight away for zero. Otherwise it formats the value with `GeneralTextTo` into a char buffer, widens each byte into a char16_t array, and reads it back with `ReadNumber`. The engine's new figure table needs this same conversion for `FigureView::Number` on the computed columns. A second copy could drift, and then the report would read a figure one way and the command-line table another. So I'm moving `AsShown` into the figure table unit, which exports it. It widens through the shared Latin-1 helper and `CellScratch` instead of a local array. The report drops its copy and includes `figure_table.h`.

The zero shortcut and the round trip through the text should stay exactly as they are, so report numbers don't shift. The report's `Measure` and `ReadDates` are becoming templates over a source. I still need to check that every use of `AsShown` in the report resolves to the exported one. A test should check that `AsShown` returns the same value as reading the displayed cell text, including for zero and for values whose short text rounds.